The layout tables name their records with a "Spec" suffix: ControlSpec for a control's name, rectangle, text and font, FontSpec for point size, bold and italic, and ToolTipSpec for a control's tooltip. These records are the layout itself, not a specification of something else, so the names mislead anyone reading the window-building code. Rename these record types throughout the layout headers, the font helper and the widget factory code so they describe what they hold. Behaviour, geometry, fonts and tab order must not change.

In this file, Place, MakeLabel, MakeButton and MakeBar take a layout::ControlSpec, and the parameter is called spec. Place uses it to set the object name, the geometry through layout::ToPixels, and the font through corvalen::ProgramFont. MakeLabel and MakeButton take their text from it, and MakeBar reads the accessible name from a second record, heading. Once the layout headers rename the type, these signatures no longer compile. That alone makes the edit necessary, and it also gives the chance to drop the vague parameter name.

I am going with ControlLayout, FontStyle and ToolTipText, and I am renaming the parameters to match: row for a control entry, since each one is a row of the kMainControls or kAboutControls table, and style inside ProgramFont. I could keep the old types as aliases so each call site moves over gradually. But the tables are constexpr arrays, and MainControl and AboutControl are consteval lookups, so every use is resolved at compile time. A single clean rename costs no more than that, and it leaves no second name behind to drift. The heading parameter stays as it is, because it already reads well.

Another file has its own copies of Place and MakeLabel, and it needs the same edit. Something probably declares the structs themselves and Find, and that still needs a look, as does any remaining Spec usage elsewhere. No test should need new logic. The build must succeed, and any existing check of control names, pixel geometry, fonts and tab order should still pass with unchanged results.